When two windows of the app work with the same device, the copy history each one writes to the device replaces whatever the other wrote. One window's record of which items were copied, and whether each copy succeeded, silently overwrites the other's, so items copied from one window look uncopied afterwards. The two histories should end up combined on the device. A window's own newer results should count over older ones, and items it erased should stay erased. A history file on the device that cannot be read must never be overwritten.

Today CommitHistoryToDevice takes the history this window read from the device, plus whatever it recorded since, and uploads it. The upload goes to a temporary name that replaces the device's file only once it is complete. It refuses a device other than the one the history came from. Nothing re-reads the device's file before writing, so a second window that committed in between loses its rows. The upload is last-writer-wins.

I want the commit to read the device file again and join its rows into the local store before uploading. To keep two windows on this computer from interleaving that read-join-write, I'll do it under a lock keyed by the device. A new private mergeDeviceHistory does the join. The join needs to know which side wins, so I'll keep two sets under lock(). m_recordedSinceCommit holds the items this window recorded since its last commit; their local result beats the device's. m_erased holds the items an erase removed; the merge must not bring them back from the device.

mergeDeviceHistory returns false when a device file exists but cannot be read, and the commit then fails rather than overwriting it. A missing file simply merges nothing. EraseCopyHistory's comment should say it also clears what another window had put on the device by then. The sets need clearing after a successful commit, and the mirror should probably be reloaded after the merge.

Tests should pin down several cases:
- Two windows commit different items and both survive.
- The same item in both windows ends with the newer local result.
- An erased item stays gone after the other window commits again.
- An unreadable device file is left untouched and the commit returns false.